Undoing an import goes through the marked rows in shares. When a share fails partway, or when its commit fails, the database rolls back that share's removals. The undo result still counts those rows as removed or kept, though, and the log still lists that share's "kept" reasons. The totals and log shown to the user then describe work that never happened. The reported counts and log lines should cover only shares that were actually committed.

Inside each share, the loop over `marks` updates `out.removed` and `out.kept` right away for every mark, and appends that mark's explanations straight into `log`. This happens before `qv::notices::commitAction(*share)` runs. If an exception escapes partway through a share, the share does not commit and its row deletions and mark deletions roll back. Examples are a `DbError` that `fileFailure` rethrows, or a throw from the commit itself. The counters and log have already been updated for those marks, so the result overstates what was undone. It also tells the user about refusals in a share that in effect never happened. Those rows are still marked and would be handled again on a later attempt.

I'll keep per-share tallies and per-share log text in locals declared just before the loop. I'll fold them into `out` and `log` only after `commitAction` returns. This also covers the time-based `break` on `kShareMs`, because the break still reaches the commit. Unwinding past the fold is what keeps a failed share out of the totals. The loop already has a per-mark `bool kept` and a `told` list that holds the taken rule messages, and both names collide with the new share-level locals. I'll rename the per-mark flag to `keep` and the collected messages to `rules`. That keeps the outer names clear and avoids shadowing bugs. Resetting `out` in the catch handler would not work, because it would also discard shares that did commit.

A test should force a failure inside a share after some marks have been processed, or force the commit to fail. It should then check that `out.removed`, `out.kept` and `log` reflect only earlier committed shares. A normal multi-share run should still report the same totals and log lines, in the same order, as it does today.